When a weather place is picked in the preferences, its latitude and longitude are read in the user's number format. The services always write them with a dot, such as "45.5088". Under a comma-decimal locale like German, the saved coordinates come out wrong. Coordinates should be saved correctly whatever the locale.

In applyWeatherListSelection the hidden codes list holds entries of the form "code|lat|lon|timezone". When there are four parts, the function uses a default-constructed QLocale, which follows QLocale::setDefault. It runs locale.toDouble on the latitude and longitude. Under German settings, "45.5088" does not parse as a decimal number, so the saved latitude is wrong, probably 0. Any other number of parts saves the whole string as FWeatherCityCode, sets the coordinates to 0.0 and clears the timezone.

I want to move this parsing into a shared ApplyCitySelection(settings, name, code). It should parse in a fixed C-style format, since the number format belongs to the data and not to the user. Then the prefs form and any other caller can share one correct path. The fallback for anything other than four parts should stay the same. A test should set a German default locale, search for Montreal and confirm. It should then check that the saved code is 6077243, latitude 45.5088 and longitude -73.5878. The test must restore the old default locale afterwards.